The CLI parser tests still spell the shared result and error types without their namespace: `Result<void>`, `fail(...)` and `Error`. Across the project those core types are now reached under the `core` namespace. Code elsewhere already says `core::Result`, `core::Error` and `core::fail`. These tests break once the unqualified names stop resolving, so the test binary for command parsing and execution no longer builds. The test file should use the same spelling as the rest of the code, so the tests for hooks, actions and flag-error handling compile and keep checking the same behaviour.

The test file builds a small command tree and gives it lambdas for actions, a `persistentPreRun` hook and a `flagErrorFunc`. Each of the action and hook lambdas names its return type as an unqualified `Result<void>`. One hook returns `fail("no auth")`. The flag-error function takes and builds an unqualified `Error`. These names probably resolved before through some using-declaration or because the types lived in an enclosing namespace. The project is now moving them under `core`: the runtime matcher declares `core::Error` and `core::Result`, and the deploy code calls `core::fail` and `core::Error::wrap`. So the bare names in this test stop compiling.

I could add a `using namespace core;` or a few using-declarations at the top of the test. That would bring back the same implicit lookup the rest of the code base is moving away from, though. Writing `core::` at each use matches the other files and keeps it clear where the type comes from. There are only a handful of places: `noop()`, the two execute tests with hooks and run actions, and the flag-error lambda, which has to construct `core::Error` from the command name and `e.text()`.

Behaviour must not change. The execute tests should still show that the hook runs before the action only for real commands, and that a failing hook stops the action. `FlagErrorFunctionSeesOnlyFlagErrors` should still expect "deploy: unknown shorthand flag: 'x' in -x" for a bad shorthand and the unwrapped "accepts at most 1 arg(s), received 2" for too many args. `Command`, `FlagDef` and `Action` keep their current spelling. Whether they stay reachable as they are depends on the namespace this file is in, and I should check that when I build.